The shell fuzzer's seeds never make a file write reach the file the user picked in the save dialog by a plain relative name. The write path for a previously granted file, including appends and "..", goes unexercised. It should be covered from the start.

Today the harness puts the dialog's chosen file under root/chosen/saved.docx. That path is random per run because the temporary folder comes from mkdtemp, so no fixed seed can name it. The seeds in shellSeeds that call plugin:fs|write_file use "path:file:%2F%2F%2Ftmp%2Fy" or other arbitrary paths, so the branch that writes to a granted file only happens if the fuzzer stumbles onto it. I'm moving the chosen file into the working folder as cwd/saved.docx. I pre-fill it with "old" so an overwrite or an append has real content to act on. I'm also creating cwd/folder so that a path going down into folder and back up with ".." actually resolves.

With that in place I'm adding three seeds under the "\x02" prefix. The first is a plain write of "new" to saved.docx. The second is an append of "+" through an options header of {"append":true}. The third is "folder%2F..%2Fsaved.docx", which checks that a percent-encoded ".." path ending at the same file is handled the same way as the direct name. I chose to relocate the file rather than template the random root into the seeds, because the seeds are fixed strings. Other seeds that use relative paths probably still land inside the temporary folder, but that needs a look.